Several test sources, a benchmark and parts of the detection and PII-streaming code no longer match the project's formatting style. Some lines are probably over the column limit, and some hand-wrapped lambdas, arrays and assertion chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these files into line with the formatter's output without changing what any of the code does, including which test inputs get sampled.

In this test file, the two `InjectionWindows` tests each build their regex trees with a single-line range-for over `kInjectionCatalogue`. That line is probably longer than the column limit the formatter enforces. The `text` construction in `EveryMatchLiesInAWindow` is wrapped by hand in a way the formatter would not choose. In `filler`, the `kWords` and `kSpaces` tables are aligned into columns, but the alignment is off: the formatter pads columns to the widest entry in each column, so the "send", "café" and `{\"k\":` columns move, and `kSpaces` wraps at a different point. The sibling files have the same kind of drift: long conditions, `key_of_bytes` calls, string constants and lambdas in benchmark input tables, and a chained `append` for a phone-number candidate. There is also a stray blank line before `load4`.

The cause is formatting drift, not a behaviour problem. I considered tuning the formatter configuration so it accepts the current layout, but the rest of the code already follows the formatter. Adding per-region formatting-off markers would only hide the drift. The cleanest fix is to reformat each affected region exactly as the formatter would, so that running it again changes nothing.

The main risk is in `filler`. `PatternSampler` picks an index into `kWords` and `kSpaces` with a fixed seed (11 and 12 in these tests). If I reorder, drop or duplicate even one entry, the sampled texts change, and the tests would quietly start covering different inputs. So when I realign the tables, I must keep every element, including the empty string, the double space, `\u00a0`, `\u3000` and `\u017f`, in the same order and with the same count. `std::size` then yields the same bounds for `rng.pick`. The same care applies to the string literals in the other files, such as `kDelimiters`, the IBAN and fullwidth-digit inputs, and the Arabic-Indic phone candidate. They get moved onto new lines but keep their bytes. Splitting the chained `append` for the phone candidate must keep the same pieces in the same order.

No new test is needed because nothing observable changes. The existing suites should pass as before, with the same sampled inputs. The benchmark labels such as "letters@dotted" and "injection-set" must keep their names so results stay comparable. The real check is that the formatter leaves every touched file unchanged on a second run. Other files in the tree may still have similar drift and probably deserve a formatter pass as well.